When a client of the Quillbarrow INDI server sends a request the rules don't allow, the server refuses it and leaves the panels unchanged. A client that is only listening, though, can't always tell which request was refused or why. Examples are a number beyond an item's maximum, a read-only property, a text sent as a number, or a camera name the pop-up doesn't list. Every refusal should reach all clients as an Alert that states its reason, and a refused camera choice should leave the current camera connected.

The existing test sends a few out-of-range and read-only requests through indi_setprop. It then checks that the panel values hold. It never looks at what a watching client receives. I want to pin down that the Alert message names the property and the cause in a fixed form. Those forms are "DURATION must lie between …", "CCD_INFO is read-only", "NAME is not a Number property" and "CAMERA has no switch named No Such Camera". A client can only show or log a refusal if the reason is in the message. Two cases aren't exercised yet: a type mismatch (NAME sent with -n) and a switch name that isn't a member of the vector (CAMERA with an unlisted element). I probably need to check that the server's refusal path emits a distinct, readable message for each of these rather than one generic refusal or silence.

I'll open a LoopbackClient watcher before any requests go out, so it catches every broadcast Alert. Then I'll wait, with a 10000 ms limit for each expected substring, and print the tail of what the watcher received if one is missing. The DURATION message is matched only by its prefix, because the bounds formatting is a separate concern. After the refusals, NAME.NAME must not be "5", and camera.cameraConnected must still be true. That way, an unknown switch does not disconnect the current camera.